The hash table works out the hash of every key type itself. It reads each cell's raw words, knows the layouts of strings, words, symbols and floats, and keeps a private string-slice marker type of its own. Because of this, adding or changing a datatype means editing the hash table, and the table breaks quietly whenever a cell layout moves. I want each datatype to own how its values hash as keys, including whether it is keyed by identity or by contents. The table should only combine these pieces and offer shared hashing helpers, and the slice marker should go away.

Right now `hash_value` and `address_keyed` decide everything inside the hash table. There are private helpers `hash_string`, `hash_double` and `hash_words`. `text_of` pulls the series node, head and slice length straight out of `w2`, `w1` and `w3`. `string_like` also accepts `SLICE_TYPE` (56), whose `w3` overrides the length. `hash_double` holds the rule that -0.0 hashes like 0.0. Word and symbol comparison read `w2` and `w3` directly too. The table depends on every key type's internal layout, and that is the real problem.

Rather than keep the central type switch and only swap the raw field reads for accessors from shapes.h, I am inverting the dependency. Each type's module registers a hasher through `set_hashing`, and the registration also records whether the type is keyed by address. `hash_value` and `address_keyed` then become table lookups. The header also exposes the building blocks the modules need: `murmur3`, `hash_pointer`, `hash_symbol_name`, a `hash_text` that takes raw units rather than a cell, and `hash_words` over 1-based payload words. The templates `by_word` and `by_words` cover the trivial cases without each module writing its own small function. Symbol registration calls `r.hashes`, the string and word modules gain `hash` functions, and the float module takes over the -0.0 rule. The slice marker has no place in this design, so I am deleting it. I still need to check that nothing else builds cells of type 56. I am also correcting the `init` comment: the kind-2 word table now comes from `blk` itself as a context cell, not from `blk->w1`.

A type that registers nothing hashes to 0. That still gives correct lookups, because equal values still collide, just slowly, so a forgotten registration shows up as poor performance rather than wrong answers. I need to check that the move to 1-based payload indexing in `hash_words` keeps existing callers reading the same words. Word hashing has to resolve the symbol first so that different spellings of one name hash alike.

The test fixture now has to install hashers itself, since datatype modules are not registered there. Tests should pin down several things: case-folded text hashes equal unless `case_sensitive` is set, word spellings of one name collide, a block is keyed by address, 0.0 and -0.0 hash alike, and an unregistered type hashes to 0.